The day watch misbehaves around unusual clock changes. Where daylight saving time skips midnight, the next day is not reliably caught on time. When the clocks are set back over midnight, the repeated hour shows yesterday's date again, and the watch treats that as a new day and runs a second time. Problems from the first run at login disappear when no notification server takes the notice, so nobody sees them. It is also hard to tell when the watch sleeps and why it wakes. Wanted: exactly one run per calendar day through all of these cases. Problems from the login run must still reach the user. Waits and wake-ups should be visible on request through `QT_LOGGING_RULES="morrowjar.watch.debug=true"`.

Today `until_next_midnight` takes the current local time, builds a `QDateTime` for 00:00 of tomorrow's date, and waits that long plus a second. In a zone where daylight saving time starts at midnight, that local 00:00 does not exist. What Qt makes of it is not the instant the new day actually begins, so the timer can fire at the wrong moment. I want the wait measured in UTC against the real start of the next local day. That start is either local midnight or, when midnight is skipped, the instant the clocks jump past it. I am putting that calculation in a small `platform::next_day_start(now, zone)` so it can be tested on its own. If the system zone is invalid, I fall back to a fixed-offset zone built from the current UTC offset. I keep the extra second because a very coarse timer may fire early.

The second fault is in the comparisons. `run_if_new_day` skips only when `served_day_ == local_date_today()`. After the clocks go back across midnight, today's date is briefly the day before the one already served, so the check fails and a second run starts. I change it to skip whenever a day has been served and today is not later than it. For the same reason, `on_run_finished` should schedule a follow-up run only when today is later than `run_day`, not merely different from it.

The D-Bus wiring in this class is raw `QDBusConnection` slot plumbing. It covers logind's `PrepareForSleep` on the system bus, plus `Notify` and `ActionInvoked` on the session bus with `offer_id_` and `offered_` bookkeeping. I move this behind platform helpers. `platform::watch_wake_ups` gets a callback on wake. `platform::desktop_notices` sends a notice with an optional action label and an `on_action` callback, and it reports whether a server took the notice. That callback is what I need for the login run. When nothing takes the notice and the run was the first one (`login_run_`), its problems go into a box, as a plain run would show them, unless the platform is offscreen, where they are on stderr already. I create `notices_` early in the constructor, only when notifying, so the session bus is ready before the first run's notice. The "Open" action now calls `open_passed_over` with the files captured in its lambda, which replaces the stored id and list.

Several edge cases need care. I copy the run's problems into `problems_of_run` before the run window is queued for deletion, because the send callback may come later. The `on_action` lambda captures `this`. I still need to check that `desktop_notices` drops its pending callbacks when it is destroyed along with the watcher. The `std::max` with 0 stays in place so a `next` already in the past cannot produce a negative wait.

Other files move with this change. The header loses the old slots and members and gains `login_run_` and `notices_`. Because a silent session bus can hold Qt's D-Bus thread, the entry points call `hide_silent_session_bus`, and the watch ends with `_Exit` when the buses have not settled. The hand-over watch gets its own patience timer, so an opener that finishes early leaves no timer behind. Each wake-up path, plus the computed next-day instant, logs to the `morrowjar.watch` category at debug level, which is off by default.

Tests should pin down several things. `next_day_start` must return local midnight on an ordinary day and the post-jump instant in a zone whose DST change skips midnight. A watch that has served a day must not run again when the local date goes backwards. A run spanning midnight must trigger exactly one follow-up. The login run's problems must be shown only when the notice is not taken and never in offscreen mode.